When report series are copied to the clipboard, the progress bar's text claims a file is being created, even though nothing is written to disk. The progress text for a clipboard copy should say that the series are being copied, so users aren't misled.

Right now ClipboardText takes an optional path, defaulting to empty. It sets progress to 0 and labels the bar with CreatingText(path), the same wording the file exports use. In Export's clipboard case the path passed in is whatever the caller gave, but no file is made. So the words are wrong, and with an empty path they probably read oddly too. The path parameter only exists to feed that label. Keeping it and switching on whether it is empty would leave a meaningless argument in place. So I'll drop the parameter from the declaration and the definition, and label the bar with a copy-specific string from the string table, kCopyingSeries.

That resource id has to exist in Resources::Ids and the string table. That probably means a new entry, and I'll check it. I also need to look for any other caller of ClipboardText that still passes a path, tests included, since the signature change will break them at compile time. The header comment should describe the new wording. A test should pin down that ClipboardText sends the copying text rather than the creating text, starting at progress 0, and that the returned text is unchanged: joined reports with ';' turned into TAB.